The LZ match finder sizes its four-byte and eight-byte hash tables from one row-count setting. Because of that, the default level cannot trade the two tables against each other. For example, it cannot have fewer eight-byte rows that each hold more positions. I want the eight-byte table's row count to be tunable on its own, both in the level table and through the zeq_lz tuning option "-p". Existing parameter strings and levels must behave exactly as they do now.

Today LzMatchFinder takes a single rowBits and uses it three ways. It sizes rows4_ as ways4_ << rowBits_ and rows8_ as ways8_ << rowBits_, and Hash8 shifts by 64 - rowBits_. The default level 3 is {18, 4, 8, ...}, so the eight-byte table gets 2^18 rows of 8 ways. Eight-byte matches are rarer and longer, so fewer but wider rows there should cost about the same memory and probably find better long copies. I want level 3 to use 17 row bits and 16 ways for the eight-byte hash. I am also retuning skipLength from 12 to 11.

I considered hard-coding a fixed offset such as rowBits - 1 for the eight-byte table. A separate value is better because it can be tuned independently. So Params gets a trailing rowBits8 member whose value 0 means "as many as rowBits". The LzMatchFinder constructor also gets a defaulted rowBits8 = 0 and stores rowBits8_ from it. Because 0 falls back to rowBits, levels 1, 2, 4 and 5, which don't set the field, stay identical. Level 3 is changed on purpose: it now has wider eight-byte rows and a smaller skipLength. Hash8 and the rows8_ allocation must both switch to rowBits8_; if only one changes, the hash indexes outside the table.

The zeq_lz "-p" parsing must accept a tenth value, and its usage text and header comment need updating. Strings with fewer fields leave v[9] at zero, which keeps the old behaviour. Tests should check three things. First, a round trip at every level, especially level 3. Second, a finder built with rowBits8 equal to rowBits produces the same output as one built with 0. Third, a rowBits8 smaller than rowBits still round-trips.